Three source files each carry their own private copy of the same one-line helper that formats integers with digit grouping and a space separator. The media-info text report, the info-panel labels and the conversion status line all route through these copies. Several test suites likewise each define their own copy of a tiny UTF-8 string helper. The duplication is easy to let drift, and it hides that every caller wants the same grouping. I want one source for the grouping behaviour and one for the test string helper. Every number shown today must come out exactly as before.

In this file the anonymous namespace defines Grouped(int64_t), which just calls IntToStrGrouped with QLatin1Char(' ') as the separator. AddGeneral uses it for the file size, AddVideo for the frame count, and AddAudio for the sampling rate and sample count. The same wrapper, character for character, sits in the file that fills the info labels and builds the bitrate and resolution texts. A third copy lives in the conversion status code for the estimated size and the frame counters. None of the three adds anything beyond fixing the separator to a space.

I could keep one copy and export it from a shared header. But that gives a second name for what IntToStrGrouped already does, so I would rather call IntToStrGrouped directly everywhere and drop all three wrappers. This only works if calling it without a separator argument gives the same space-separated grouping. I need to check its declaration and make sure the default separator is a plain space. Otherwise every grouped number in the report, the labels and the status line would silently change. That includes the check in AudioBitrateText, which compares the grouped rate against "0". A zero must still format as a bare "0" so an empty bitrate stays hidden. Values below a thousand should also stay ungrouped.

The test side has the same pattern. Several suites each declare an S helper that turns UTF-8 source text into a QString. The natural home is the shared test support header, as an inline function, with each suite including that header instead of keeping its own anonymous-namespace copy. I have to remove every local copy so no suite ends up with an ambiguous or duplicate definition. The suites that previously did not include the support header now need it.

Tests should pin down the formatted output rather than the helper. A report with a large file size, frame count and sampling rate should still show space-grouped digits with the same captions and spacing. A zero audio bitrate should still produce an empty bitrate text. The resolution text should still read as grouped width, " x ", then grouped height. A direct check that IntToStrGrouped with no separator argument groups with spaces would catch a later change to its default.